The window code keeps its own private case-insensitive comparison for deciding whether a unit is opened on the "USER" file. That kind of comparison is also needed for device types and unit names elsewhere. It should live once in the shared text utilities, with a single defined behaviour and tests, and not be duplicated per file.

Today open_unit calls a file-local helper, same_text, on the stripped file name against "USER". It returns false on a length mismatch and otherwise compares byte by byte through std::toupper on unsigned char. It is the only reason this file includes <cctype>. The same rule is needed for device types too, so I am moving it into textfmt next to texts_equal, as same_ignoring_case, with a header comment saying it covers device types and unit names. Then I can drop the local helper and the include from here. The new version folds with std::tolower inside std::equal. The length check still comes first, so blanks are significant, unlike texts_equal, which pads.

The tests need to pin down a few cases: mixed case matches, the empty pair is equal, and a trailing blank or an extra leading letter makes it unequal. Bytes beyond ASCII, such as the UTF-8 bytes for é and É, must compare as they are and not be folded. Other callers with their own ad hoc comparisons probably deserve a look.